The keyboard mapping dialog keeps only the single mapping the game uses, so a player who switches between keyboards, for example a laptop and a desktop, has to re-pick every key each time. Players want to save the choices shown under a name they type, load a saved set back into the lists, and delete one. Loading should only fill the lists and not write the game's mapping until "Ok".

Form4Window today builds its combo boxes and a PressMapping helper, and Form4_Form_Load fills each combo from ReadKeyboardMapping(AppFolder()) and then updates the conflict marks. There is nowhere to keep a second set of choices. The gamepad dialog, Form2Window, is getting the same feature, so I want one shared ProfileRow for the list, load, save and delete widgets, with MappingKind choosing the folder. Each dialog passes in two things: how to turn the shown choices into bytes, here KeyboardProfileBytes(ShownMapping()), and a load callback. The load callback reads the file with ReadKeyboardProfile. If that fails it returns the error, so a bad file changes nothing. If it succeeds it sets each combo's text from profile->keys, exactly as the form load does. Since only the combos change, clavier.cfg stays as it is until "Ok".

ProfileRow also needs Refresh() in Form4_Form_Load so the list shows the saved files when the dialog opens. A test should pin several things. Device names like "LPT1.txt" are refused. A name that differs only in case asks before replacing. The saved bytes are exact. Return on the profile list loads instead of pressing "Ok". The mapping file changes only after "Ok".